The scene-file round-trip test, like several other tests, tools and the CLI, hard-codes the plug-in's numeric ids. These include the isolation record id 1022131 and the record's field keys 1000–1004. Nothing ties these numbers to the values the plug-in itself uses. If the plug-in ever renumbers a key or changes its registered id, the tests keep passing against stale numbers and stop checking what actually ships. The test should use the plug-in's own published identifiers for the record id and the document and per-object record fields, so the two cannot drift apart.

Today the round-trip test builds a rich scene whose document carries an isolation record under kRecordId, a local constant set to the literal 1022131. The document record stores an Int32 under 1003 (set to 1) and a Bool under 1004 (set to true). Every object in the scene also gets a record holding its editor mode under 1000, its render mode under 1001 and its enabled flag under 1002. After loading, the test reads back 1003 and 1004 and expects 1 and true. All of these are bare numbers that merely agree with the plug-in by convention.

The plug-in's id header, vela2023/vela_ids.h, already names these values: ID_VELA, VELA_DOC_STATE, VELA_DOC_BEGUN_WITH_ALT, VELA_SAVED_EDITOR_MODE, VELA_SAVED_RENDER_MODE and VELA_SAVED_ENABLED. I'll include that header, define kRecordId from ID_VELA and replace each key literal with its named counterpart. I'll keep the local kRecordId alias rather than writing ID_VELA inline, since the rest of the file already reads in terms of it and its comment explains what the record is. I'll leave kInstanceLink as the literal 1001 here. Other places map their instance-link constant to HOST_INSTANCE_LINK, so that would also be reasonable, but this test only needs the plug-in's ids, and I would rather keep this file's edit focused. Probably worth revisiting.

One thing needs care: the numbers overlap. Key 1001 is both the saved render mode and the instance link, and the settings keep-visibility key is 1000 like the saved editor mode. I have to map each use by its meaning, not by its value. The document keys (state, begun-with-alt) must not be swapped for the per-object ones.

The same cleanup belongs in the CLI session's expectation checks, the tree-printing tool, the benchmark, the undo and plugin test fixtures, and the shared test header. All of them should pull the command id, settings id and keys from the header. The test's assertions stay as they are: the record must still be found on the loaded document, state 1 and begun-with-alt true must survive, and writing the loaded scene must reproduce the same text. Since the values themselves don't change, the test should pass unchanged in behavior.